The browser page has no way to turn the dictionary box's word into the dictionary's lookup address, so looking a word up means typing the address by hand. The word should go to the dictionary page exactly as typed, including blanks, "&" and Chinese.

Today this header declares RefreshAddress, which prefixes "http://" unless the text starts with "http" in any case, and the Button3Click refresh handler, which navigates to that address. Nothing builds a dictionary lookup address, so I need a small pure function next to RefreshAddress. It takes the word and a base, and returns base + "dictionary?p=" + word. The base defaults to a new constant in web_addresses.h, which is why I include that header here. The word is appended verbatim, with no percent-encoding, so spaces, "&" and multibyte Chinese pass through unchanged. An empty word just gives the bare query.

I make the base a parameter with a default rather than hard-coding the constant inside the function. That way tests can use a short fake base and the real default still serves callers. The tests should check a plain word, a word containing a blank and "&", Chinese characters, and an empty word with the default base. The empty-word case confirms the default really is the constant. A button handler that uses this function probably comes later, so I still need to check how it reads the dictionary box.